The voice test sources don't match the project's C++ formatting style. Brace initializers are written without inner spaces, and continuation lines are aligned to the opening parenthesis or operator. Other files use spaced braces and indented continuations. The tests should be brought in line with that style so formatter runs leave them unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

The mic level log tests write `test::TempDir dir{test::TempDir::Enter::Yes}`. The `Case` table rows are compact too, like `{0.0f, false, "level=0 vad=0\n"}`. The other voice test files have the same pattern, along with EXPECT continuation lines aligned under the opening parenthesis and long expressions past the column limit. This is probably what the project's clang-format configuration now disagrees with. I'd rather run the formatter across the voice tests than hand-edit one file, so the result is exactly what the tool produces. Here that means spaces inside braced initializers and no other change, since the file has no overlong lines.

The change is purely whitespace. The float literals, expected strings such as "level=0.0123457 vad=1\n", loop counts and header constant must not move by a character, because the assertions compare file contents exactly. Other files are being touched in the same pass, one of them also gaining an include, so I'll keep this one to formatting only. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, are the checks that matter.